The CTE/CE3 writers keep the whole output file in one growing string. On a large building that is several megabytes, and each time the string outgrows its buffer the whole thing is copied again. Every line is also built from temporary concatenated strings. I want large outputs held without those repeated copies, and the saved file must stay byte for byte the same. Searching the output text must still find anything in it. The writers should take the model by reference and the storeys with their heights already set, rather than each working out heights from a separate top-storey height.

Right now the output text class keeps a single `texto_` string. `Linea` appends the line and then CR LF, and `Texto()` hands back a reference to that string. Callers build each line by concatenation, for example `Entrecomilla(nombre) + " = POLYGON"`, so each line creates temporaries before it is appended. `EscribeLider` and `EscribeCE3` take a `dxfModel*` and an `alturaUltima`. Storey heights come from `AlturaPlanta`: for storey i it is the next storey's level minus its own, and the last storey gets `alturaUltima`. That extra number has to be passed through every writer signature.

The cost is in the growth. A multi-megabyte `std::string` reallocates and copies everything it holds each time it runs out of room. Reserving space up front does not help, because the final size is not known until the text is written. So I will hold the text in pieces of about a megabyte (`kTramo = 1 << 20`). A new piece starts when the current piece plus the incoming text would pass that size, and the new piece reserves `max(kTramo, texto.size())`, so an oversized fragment still fits in one piece. Nothing already written is ever copied again. `Linea` becomes variadic over string views and single characters, so a line goes straight into the piece without temporaries. `Parte` goes through the same path.

Pieces mean a search can no longer be one `find` over the whole text. The new lookup searches each piece, then builds a small joint string from the last `que.size() - 1` bytes of one piece and the first bytes of the next, and searches that. An empty query is found at once, and a one-byte query cannot span a joint, so it skips that step. The joint handling assumes a query is shorter than a piece. That is true for the short markers the writers look for, but a query longer than a whole piece would be missed. `Texto()` now builds and returns a fresh string, so any caller that held on to the old reference, or called it in a loop, needs a look. Saving should write the pieces in order instead of joining them first.

For heights, I want each `PLANTA` to carry its `altura`, assigned once beforehand, and `ESCRITOR_LIDER` reads `plantas_[i]->altura`. `AlturaPlanta` and the `alturaUltima` parameters go away. The model becomes `const dxfModel&`, since a null model has no meaning here, so `HandleDe` only checks the polyline. Every caller has to set the heights before writing and pass the model dereferenced. In the tests, a small `ConAlturas` helper assigns the heights and returns the same vector, so each call stays a single expression. That includes the case with no storeys. I also need to confirm that writing `'"'` around names directly gives exactly what `Entrecomilla` gave. The existing exact-output tests will catch any difference.

The existing writer tests keep their expected texts unchanged. That pins down that the restructuring changes neither formatting nor heights, including the integer real-height cases and both line-end forms of the template.

The new test writes 3000 lines of a number plus 1000 filler bytes. That is about three megabytes, so it requires more than two pieces. It checks that the joined text equals the expected string, and that a 10-byte window centred on every joint is found. It also checks that the last line is found and that a line that was never written is not. Finally, it saves the text and checks that the saved file equals the expected string.